When the data folder is writable but no work folder can be made anywhere (not in the data folder, not in the user's own place, not in the temporary folder, for example because all are out of room), the program carries on. Its work files then take their fixed names directly in the data folder, where files that are not its own may already lie. It should instead refuse to start before reading anything, say why on standard error and in a message box, and exit with a failure status.

Right now `RecreateWorkFiles` calls `MakeWorkFolder` whenever `IsWritableFolder(app.shell.DataFolder)` holds, and then goes straight on to `files::MarkSurveyTableSaved`. If `MakeWorkFolder` finds no room in any of its places, `app.shell.WorkFolder` is left empty, and the work files fall back to fixed names in the data folder. A stray link or another program's work files there would then be used as ours. Checking for an empty `WorkFolder` right after `MakeWorkFolder`, inside the writable branch, is the narrowest fix. A data folder that cannot be written keeps its current path: it gets no work files, and that is said once the title is shown. I do not want to retry or fall back to the data folder, because the fallback is exactly the problem.

The refusal goes in a `[[noreturn]]` helper. It builds one CP932 text naming the data folder and asking for free disk space. It prints the text as UTF-8 to stderr with a "krn:" prefix, so headless runs leave a trace, then shows it through `RtMessageBox` and calls `ExitProgram(rt::kStatusFailure)`. That needs `<cstdio>`, and probably the headless runtime header. The test launcher needs a way to override single environment variables, replacing the test's own entry of the same name. That probably lets a test point the home and temporary folders at a full disk. The test should pin down the failure exit status, the stderr message, and that no work files appear in the data folder.